ExtensionBuffer::reset() is declared const even though it overwrites the buffer's bytes. Every caller therefore holds the buffer as const while the save path resets and mutates it. The const markings should match reality: code that rewrites the buffer should take it as writable, so readers and the compiler are not misled.

Right now reset() is a const member that fills bytes_ with kUnwritten. That only compiles if bytes_ is somehow mutable or lives outside the object. I still need to look at which, but either way the const is a lie. The buffer is threaded through guardedSave, saveInChild, readAnswer and the checker's save() as a const reference or pointer. The checker's save() calls buffer->reset(). I'll make reset() non-const and drop const from each parameter and each local that gets passed along: the Windows and POSIX guardedSave, saveInChild, readAnswer, save(), the Exporter locals, runSaveProcess, and the check locals.

The alternative is to keep reset() const and leave it as it is. I reject that because it hides the write. untouched() stays const, since it only reads. The header declarations have to change along with the definitions, or they won't link. No behaviour changes, so the tests to pin down are only that everything still compiles and the existing extension-buffer checks still pass.